The mode list now offers QPSK at 31.25 baud, but the modem treats any mode that is not BPSK as RTTY. Choosing "qpsk" builds an RTTY receiver and an RTTY transmitter, so QPSK can be neither received nor sent from the terminal. QPSK should work in both directions, just as BPSK does. There is a second fault at the end of a transmission: the modem returns to receive in the same step that queues the closing tail, so the tail is probably cut off before it is heard. The transmitter should drop only after the whole tail has gone out.

Today `rebuildReceiver`, `startModulator` and `sendsPsk` each test `mode.kind == ModeList::Kind::Bpsk`. Now that the kind enum has a `Qpsk` member, all three send QPSK down the RTTY branch. That branch builds a `RttyDemodulator` or `RttyModulator` with `mode.shiftHz`, and for the qpsk entry that value is 0. The PSK classes now take a trailing qpsk flag. So I switch each test to `ModeList::isPsk(mode.kind)` and pass `mode.kind == ModeList::Kind::Qpsk` into `PskDemodulator` and `PskModulator`. I prefer this to adding a separate Qpsk branch: the demodulator and modulator already handle both, and every PSK-only call in `refill` that goes through `sendsPsk()` (`psk_->end`, `psk_->idle`) then covers QPSK for free.

The tail problem sits in `refill`. When `txState_ == 2` or `returnToRx_` is set, it calls `endModulator()`, which probably writes the closing tail into `txBuffer_`. It then calls `setTxState(0)` at once. That state change probably unkeys the transmitter, or at least reports that sending has stopped, while the tail buffer is still waiting to be played.

I add a member `tailSent_`. In that branch `refill` sets it instead of changing state. On the next call to `refill`, the buffer has been used up, so the tail has gone out whole; there I clear the flag, call `setTxState(0)` and return with an empty buffer. I could have tracked `txRead_` against the buffer size instead, but `refill` already runs exactly when the buffer is used up, so a flag is the simpler signal.

One edge case: `setTransmit(false)` stops at once and drops the queue and the buffer. It must also clear `tailSent_`. Otherwise a stale flag would end the next transmission at its first refill.

Tests should pin down these points:
- Selecting "qpsk" creates a PSK receiver in QPSK mode, and `sendsPsk()` is true for it.
- On a normal finish, the state stays non-zero through the refill that produces the tail and drops to 0 only on the following refill.
- An abort in the middle of the tail, followed by a new transmission, does not end that new transmission early.